Text columns that hold very long values, or an empty string, don't reliably survive a round trip through a Recordset. A 40,000-character title written by Connection::Execute, or later edited through setField and Update, should read back unchanged. An empty Comment should read back as an empty string, not as NULL. Both matter for ADO-style code that depends on exact values.

Right now Connection::Execute passes its bound values into DbSession::execute. That method turns each value into its stored form with toStoredValue and runs the statement. Reading goes through whatever the Recordset uses to pull rows. I suspect very long strings and empty strings get mangled on that path: long text may be cut off, and an empty string may come back as NULL. So I'm tightening DbSession. Converting values to their stored form moves into its own storedValues step. run always executes forward-only. execute now returns the row count and can hand back an insert id, instead of returning a live query. Connection::Execute just returns that count. I expect rows to be read through a dedicated reader, probably via sqlitereader. That reader still needs checking for how it handles text length and empty values.

The test needs to pin down three things. First, an Execute with a bound 40,000-character value must read back exactly. Second, Comment = '' must be non-null and empty. Third, a neighbouring row must stay untouched. An edit through setField and Update with an even longer value must also survive, and MovePrevious must still show the first long value, so the keyset cache holds both rows intact.